When an empty text with no backing data, such as a default-constructed std::string_view, is bound to an SQLite statement, it is stored as NULL instead of "". Columns declared NOT NULL then reject it, and queries that compare with '' miss the row. An empty view should always arrive as the empty text.

BindText hands value.data() and value.size() directly to sqlite3_bind_text64. A default-constructed std::string_view has a null data pointer, and SQLite treats a null pointer there as a request to bind NULL, whatever length is given. Callers that pass an empty view with no backing data get NULL when they meant "". I will fix this inside BindText by substituting a pointer to a static "" whenever data() is null. The size stays zero and SQLITE_TRANSIENT still copies the value. I prefer this to asking each caller to guard against the case, because a caller that really wants NULL already has BindNull.

The test should bind std::string_view{} into a column that rejects NULL. It should then select "name IS NOT NULL AND name = ''" and expect 1. That pins down both that the insert succeeds and that the stored value is the empty text.